A package can carry a plain file at a path where a product's page expects a folder, such as the wallpaper or icon pictures, the APK list, input methods, languages or a self-defined folder. Opening such a package through the main window should refuse it as a whole, the same way an unreadable page file is refused. The working tree and the pages must stay untouched, so the phone never receives a file where it expects a folder.

The data-driven test that opens packages through the main window, using the real products and the real archiver, covers only unreadable page files today. These are XML page files made unreadable in several ways, and the ICE list, including a Halvic list one contact past MaxIceContacts. Each row gives a product index, a path in the tree, a write action and some bytes. Those columns are enough to drop a plain file where a folder belongs, so I add rows and leave the test body alone. The body already checks that the open is refused and that the tree and pages are left as they were.

I set out the cases as a small table of product index and folder name, then loop over it with QTest::addRow, naming each row after kChooserProducts and the folder. The table covers wallpaper on five products, icon on two, and apk, input_method, language and self_define_folder on the products that use them. Every row writes the same bytes, "not a folder". I also reword the file's header comment to cover this case. If a product's page does not refuse the open yet, that row will fail, and the page's reading code will need a look.